The function-register tests have nothing that checks how DefineFunction2 numbers preload registers when a preload has nothing to load. A method of a plain object has no super object, and a function called from the root timeline has no _parent. The preloads are ordered this, arguments, super, _root, _parent, _global. Each set flag should still claim the next register from 1 and leave it undefined, so the preloads after it keep their numbers. If the player compacts registers past a missing value, content reads the wrong objects. I want tests that pin this numbering down.

The only test in this file at the moment is the one about registers beyond the declared count. It builds a block with ActionAssembler and then, inline, sets up a version 7 SwfHeader, writes one DoAction frame with SwfWriter, opens the result in fixture::ContentPlayer, steps once, and compares take_traces() with the expected list. A second test needs exactly the same harness, so I'll move it into a small helper, play(a), that returns the traces. Inside a helper that returns a value I can't use ASSERT_EQ on open(), so it becomes EXPECT_EQ. If open fails, the trace comparison fails anyway and gives a clear signal. The existing test then just calls play and compares the returned vector with its expected list.

What I want to pin down is how DefineFunction2 numbers its preload registers. Suppose the register assignment only advances when a value is actually found. Then a missing super or _parent would shift _root or _global down by one, and bytecode compiled with fixed register numbers would read the wrong object. The intended rule is that every preload flag claims the next register from 1 whether or not it has a value to put there, in the order this, arguments, super, _root, _parent, _global. This test checks the rule, whatever the interpreter currently does.

I'll make the test table-driven. Each row has a function name, its flags, whether to call it as a method of a plain object o or as a plain function from the root, and a list of (register, expected holder) checks. A null holder means the register should be undefined. Inside the function, each check traces the label concatenated with the result of StrictEquals between the register and either GetVariable of the holder or an explicit undefined. The expected trace for every check is then label plus "true". This avoids stringifying objects, which would make "[object Object]" ambiguous between this, super and _global.

There are three rows. "noSuper" sets PRELOAD_SUPER and PRELOAD_GLOBAL and is called as o.noSuper(). Because o is a plain Object, there is probably no super to load, so r1 should be undefined and r2 should be _global. "noParent" suppresses this, arguments and super, preloads _parent and _global, and is called from the root, which has no parent; that gives r1 undefined and r2 _global. "all" preloads this, super, _root, _parent and _global together and is called as a method, so it expects r1 to be o, r2 undefined, r3 _root, r4 undefined and r5 _global. The "all" row also checks that a preloaded this shifts everything after it, and that more than one gap can appear in the same call.

Each function declares 8 registers so every checked register is inside the declared count. That keeps this test separate from the beyond-count behaviour the other test covers. To make the call a method call, the function is stored onto o with SetMember before CallMethod, so that this really is o. The root-called row uses CallFunction. I pop the return values in both cases to keep the stack clean. The object o is created once at the start with NewObject and SetVariable.

If the interpreter currently compacts registers after a missing preload, this test will fail and the register allocation in the function-call path will need fixing. That path still needs a look to confirm where the preload counter advances. The test, though, fixes the contract: a register per set flag, in flag order, with undefined wherever there is nothing to load.